When a song render runs into its tail, where it stops depends on the engine's block size. The same song can come out a few hundred frames longer or shorter with a different setting, which makes output files differ and length comparisons awkward. A render that ends in the tail should stop at the same frame for any block size, while the song and tail limit behave as before.

Today `render` sizes every block as the smaller of `settings_.blockSize` and the frames left before `limit`. After each block it stops if we are past `stats.songFrames`, all events are consumed, and the synth reports no active voices. So the tail can only end on a block boundary. The voice count is sampled at positions that are multiples of the block size, and those positions shift when the block size changes. That alone makes the final length depend on the setting.

I want a fixed grid past the song's end instead. I'll add a constant `kTailGrain` of 512 to the header and only allow the tail stop at a multiple of it. For that to work, no block past the song may step over a grid point. A helper, `longestBlock`, will return the full block size while the block ends by `songFrames`. Otherwise it returns the distance to the next grain multiple, if that is shorter.

If I only tested `position % kTailGrain` without clipping, a block size that doesn't divide 512 would skip grid points. Rounding `stats.frames` after the fact would no longer match the audio that was emitted. Forcing grain-sized blocks in the tail would override the user's block size when it is smaller. Clipping also covers the block that straddles the song end.

`limit` still caps each block, so a render that hits the tail's end stops there even off the grid. `planBlock` may shorten blocks further, which is fine.

A test should render one song with several block sizes, for example 64, 100 and 1024. It should assert that `stats.frames` is identical each time and is a multiple of 512 when the render ends before the tail limit. Equal lengths also rely on voices freeing at the same frame whatever the block size, which is probably true but I should check.